Every place in the text helper that registers a translatable property still does two steps by hand. It adds the entry to the list that is re-applied on each language change, then displays it at once. `set`, `addButton` and `ioButton` each repeat this pair. A new caller could do one step and forget the other, and the text would then be missing now or go stale after a language switch. I want one single step for this, with the same behaviour as today.

Today `Texts::set` ends by pushing `{control, property, m_context, source}` onto `m_entries` and calling `show(m_entries.back())`. `addButton` does the same for the button's toolTip and statusTip, and `ioButton` does it for its toolTip, with the "ui" context written out each time. The entries in `m_entries` are what get shown again after a language change. Showing right away is what fills the property now. The two steps always belong together, but nothing ties them. So I'll add a private member that takes an `Entry`, stores it and shows it. I'll declare it in the header next to `show`, with a comment that it shows the entry now and again after each language change. I'm not adding a second overload with separate arguments, because the brace-initialised `Entry` already reads clearly at each call site.

One detail: the new helper shows the argument rather than `m_entries.back()`. Every caller passes a temporary, so the stored copy and the argument hold the same pointers and the result is the same. The early-return branch in `set`, which handles an entry that is already there, stays as it is. A test should check that the add and IO buttons get their toolTip and statusTip straight away, and that the texts are updated after the language changes.